The test databases for name encoding are weak. The ISO 8859-5 sample program name is not a known, readable Cyrillic word. Programs in the large generated database carry no distinct names. Name decoding is moving to per-code-page tables, so the fixtures need realistic, recognisable and varied names to exercise it properly.

makeVariedDatabase gives program 2 a byte string marked NAME_CODE_PAGE_ISO8859_5, but the comment only says "Cyrillic in ISO 8859-5". Nothing ties those bytes to a word a test can compare against. I am replacing them with the ISO 8859-5 bytes for "Первый" and saying so in the comment. Then a round-trip test can assert the exact UTF-8 text as well as byte-for-byte re-encoding. That matters now that NameEncoding decodes each byte through a table and maps undefined bytes to Latin-1 or private-use characters.

In makeLargeDatabase each program comes straight from makeProgram, and its name probably isn't distinct. I'm giving each one "Service program " plus its index, so large-database runs decode and encode thousands of different names through the shared table. That is also a fair load for timing the new table path. The tests should check that the Cyrillic name decodes to the expected text and re-encodes to the same bytes. They should also check that large-database names survive a save and reload unchanged.